The test disc helper can only build a single-BIN image with a CUE sheet. It works out track positions itself by rounding each track's length in seconds, and it reads samples straight from the BIN file. So the player's tests never see TOC or NRG images, pregaps, data tracks, or pre-emphasis the way make-test-disc actually lays them out. I want the tests to be able to ask for any of make-test-disc's layouts. They should learn each track's real pregap start, INDEX 01 and end, and compare what plays against what a drive would read from the disc, whatever the layout.

Today the ImageTest constructor passes `--first` and the track specs to make-test-disc and writes the image to `disque.cue`. It fills `debuts_` and `longueurs_` itself by parsing the seconds field of each spec and rounding to at least one sector. `echantillons` then opens `bin()`, seeks to `debut * 2352`, and reads the track's sectors. All of this assumes one BIN file, tracks packed back to back with no gaps, and my rounding matching the tool's. That assumption breaks as soon as the image is a TOC, an NRG, or a cue whose tracks have pregaps or data between them. There is also no BIN to seek into for the other layouts.

Duplicating make-test-disc's layout rules in the test is the wrong way to fix this. I could teach the helper where pregaps fall and how NRG stores audio, but it would drift out of sync with the tool. Instead I want make-test-disc to report what it did. It takes `--layout` and `--reference`. On stdout it prints one line per track, "TRACK number AUDIO|DATA start index1 end pre|-", with positions in sectors from LSN 0. The reference file holds every sector from LSN 0 to the lead-out, as a drive would read them. The helper parses those lines into a `Piste` record and loads the reference into memory. Every question about samples then becomes a slice of that buffer. `secteursDe(de, a)` clamps both bounds to the disc and returns `[de, a)` at 1176 samples per sector. `echantillons` becomes a slice from `index1` to `fin`.

`fabriquerImage` has to capture standard output, so it gains an optional `QByteArray*`. It stays a no-op for callers that don't pass one. I also raise the wait to 60000 ms, since the tool now writes both the image and a full reference. The file extension follows the layout name: a layout starting with "toc" gives `.toc`, one starting with "nrg" gives `.nrg`, and anything else gives `.cue`. `cue()` becomes `chemin()`, and `fichier()` builds on it, so callers of `cue()` will need updating.

There are edge cases in the parsing. Lines that don't split into exactly seven fields starting with "TRACK" are skipped, so other chatter on stdout is harmless. The image counts as usable only if three things hold. The number of parsed tracks must equal the number of specs. The reference must open. Its size must equal the last track's `fin` times 1176 samples. Any mismatch leaves `ok_` false rather than letting tests slice a short buffer. The reference is deleted after loading so it doesn't sit in the image folder the device may scan. I no longer need `<cmath>` and need `<cstring>` for the memcpy.

The header needs a `Piste` struct, a `pistes()` accessor, a new constructor default of "bin", and `debut`/`secteurs` built on `index1` and `fin`. The player tests should then be parameterised by layout. The expected stream is built from the reported tracks: for each audio track, run from its INDEX 01 up to the next audio track's INDEX 01, or up to a data track's pregap start. That way pregaps play as the tail of the previous track and data is skipped.

The tests should pin down several things. Playback should be bit-exact across every boundary for each layout. The reported position on open should be the first audio track's number. Opening should still work when the current folder is elsewhere, which exercises relative paths inside the sheets.